Several test files for the password archive export and the contact editor do not follow the project's formatting style. Some lines run past the column limit, such as long QCOMPARE calls on message boxes and permission masks built from several QFileDevice flags. Trivial helpers like click are spread over several lines where the style wants one line. The tests should be laid out the way the project's formatter lays them out, with no change to what they check. Right now every run of the formatter produces noise, and that noise hides real edits in review.

In this export test file, click is a one-statement helper written as a four-line function body. It calls QTest::mouseClick at the centre of the target's rect. Two QCOMPARE calls on program.boxes() build a QList<ShownBox> of two entries inline, and each sits on one line that is too long. The mask of group and other permission bits is also a single long expression. None of this is a logic problem. The file simply does not match what the formatter produces, so anyone who runs the formatter gets churn.

I want the exact shape the formatter gives, and I do not want to hand-pick a style of my own. So click collapses onto one line, because short functions are allowed on a single line. The QCOMPARE calls break after the first argument, and the second argument lines up under the first argument. The long bitwise OR breaks before the final operator, with the continuation lined up. I keep the extra parentheses around the QList initializer. They are what lets the braced list pass through the QCOMPARE macro, so they have to stay. The contact tests and the password editor tests need the same pass: the long string constants, the enum list that now goes one value per line, the chains of newRow streams, and a comment spacing fix. Formatting every affected file in one go keeps a later run clean.

Behaviour must not change. Tokens and literals stay identical, including the expected box kinds, the kAskExport, kAskOpen and kCannotExport messages, and the row counts. The existing tests are the check. They should still compile and pass, and running the formatter over the files again should leave them unchanged.